The test sources, along with the headers and platform code they sit next to, do not follow one consistent formatting style. Trailing comments use two spaces in some places and one in others. Braced initializers are sometimes padded and sometimes not. Continuation lines and include order vary from file to file. The code should match the project's formatter output so that reviews show only real changes.

In this wave-in test file, the differences are only in whitespace. The closing anonymous-namespace comment and the comment on the `period` constant each have two spaces before the `//`. The `refusedRates` list is written without spaces inside its braces. The companion files have the same kind of drift: unpadded brace initializers, aligned continuation lines, an out-of-order include block, and a template header split across two lines. The cause is probably that the files were written by hand and never run through the project's formatter. The fix is to run the formatter across all of them rather than edit each spot by hand. That way the result matches whatever the configuration says: a single space before trailing comments, and padded braced lists such as `{ 44100 }`.

No behaviour changes. The `period` value, the `refusedRates` contents, and the assertions all stay exactly as they are. There is no new test to write. The existing tests should simply still compile and pass unchanged. I should also check that a second run of the formatter leaves these files alone.